The programmer is moving to release V1.1.0, but the started-window test still expects the main window title to read "Halvern Tessary Series Programmer  V1.0.0". The test has to expect the new version string so that it checks the shipped title and not the old one.

The StartedWindow test for a fresh start checks the Chinese captions and the main window title. It compares windowTitle() against a literal "Halvern Tessary Series Programmer  V1.0.0". With the release bumped, the catalogue version row now reads V1.1.0, and the start-up test elsewhere also expects the V1.1.0 title. So this literal has to match or the GUI test fails. I probably should not derive the expected title from a version constant. A literal pins down the exact text the user sees, including the two spaces before the version, so any drift in how the title is put together gets caught.

Nothing else in this test changes. The quiet-restore log assertion and the caption checks for Menu_File, sbChipDetect and sbChipFind stay as they are. The only adjustment is the version digits in the one EXPECT_EQ on the window title.